The cloud test for connect, publish, subscribe and credentials reads the counters file right after a publish and expects the new totals at once. The module is about to write those counters by group, at the end of an interval of about a second, instead of on every publish. When that lands, the test will read old counts, or no valid file at all, and fail. The test should still check the exact counts after the MQTT publish and after the HTTP one, but without depending on when the write happens.

Today `Counters()` opens "connectitivy-state.json" in the scratch folder and calls `json::parse` on it with exceptions on. That only works while every `Pub` and `PubByHttp` saves the state before it returns. With grouped writes, the closing thread saves the increments once `countersDue` passes on the steady clock. At the stop, `Shutdown` saves what is left. Right after a publish, then, the file may still hold the previous totals. It may also not parse yet.

This test runs against the real cloud, so I cannot move a test clock by hand the way the unit tests with `clock_.Advance` do. A fixed sleep of just over a second would slow the test and could still be flaky on a loaded runner. Instead I will poll. `Counters(sent)` rereads the file every 20 ms, for at most 5 seconds, until the content is an object whose `sent_msgs` is at least `sent`. I parse with exceptions off, so a missing or invalid file gives a value that is not an object, and the loop tries again instead of throwing. If the deadline passes, it returns whatever it last read, so the `EXPECT_EQ` failure shows the real content rather than a timeout. The check uses "at least", so the exact equality stays with the assertions. That way a counter that overshoots is still caught. The odd filename spelling must stay as it is, because it has to match the module's file.

The two call sites pass 1 after the MQTT publish and 2 after `PubByHttp`. They still pin down the full object, `data_transfered` included, for the first publish. The sleep needs `<thread>`. A one-line comment on `Counters` should say why it waits: the counters are written by group, within a second.